When a video is rotated a quarter turn (left or right 90°) and the chosen output format sets a fixed picture size and aspect ratio, the output comes out distorted. The rotated, now-portrait picture is squeezed back into the preset's landscape frame, for example 1280x720 at 16:9. A quarter turn should give an upright frame with the size and aspect swapped, 720x1280 at 9:16. It should accept every form the encoder accepts for these values. A 180° turn, no rotation and "Same as original" should behave as they do now, and the stored job settings must not change.

Right now buildConversionArguments looks up the format row and passes the whole ConversionContext to addFormatArguments. That function reads context.preset for the size, aspect, encoders and so on. Rotation is handled afterwards by a loop over kRotations that compares context.rotation with each name and appends the transpose filter to the filter chain. So the -s and -aspect values go out unchanged whatever the rotation is. With "transpose=1" or "transpose=2" the picture becomes portrait, but ffmpeg still scales it into the landscape size and aspect the preset asked for. That is the stretching users see.

My fix is to work out the rotation once, before the format arguments are built. I'll add a quarterTurn flag to RotationRow: true for the two 90° rows and false for 180°. A small rotationNamed lookup returns the matching row, or null for "No Rotation" and any other text. That same pointer then drives both the filter and the choice of preset. If it is a quarter turn, I build a turned copy of the preset and hand that to addFormatArguments, which now takes the preset as its own parameter instead of reading context.preset. I'm deliberately not changing context.preset in place. The job's preset has to stay as stored, because the argument list may be built a second time, for instance after a hardware encoder fails, and changing it in place would turn it twice and put it back to landscape. The 180° turn keeps the frame's shape, so it leaves the preset alone.

To turn the values I'd rather not write my own parser. A preset size might be "1280x720", "1280 x 720", or an abbreviation like "hd720". An aspect might be "16:9" or a decimal like "1.7778" or "2". libavutil already parses these exactly as ffmpeg will. av_parse_video_size gives width and height (I strip spaces first, since presets may write "1280 x 720"), and av_parse_ratio gives a rational. I write the turned size back as "height x width", in the same spaced form the presets appear to use, and probably the existing output path normalises it. I write the aspect as "den:num". If parsing fails, or the ratio is zero or negative, I return the text unchanged so ffmpeg reports the bad value itself rather than me hiding it. Both are only applied when givesOption says the field really sets an option, so "Same as original" passes through untouched. The libavutil headers are C, so they need extern "C".

There are a few edge cases. The re-encode format never uses the table preset, so it needs no turned copy, and I compute the preset only in the non-re-encode branch. The rotation filter is still added for every format, including re-encode and audio formats, just as before. Deinterlace and other filters collected in addFormatArguments still share the one -vf chain, with the rotation filter appended after them.

The project probably has to link libavutil for this file already, or be made to, and the build setup is worth a check. Beyond that, only the signature of addFormatArguments changes, and its one caller is this function.

The test should check the values passed for -s and -aspect across several formats with right and left quarter turns. It should confirm that 180° and "No Rotation" leave them as they are, and that "Same as original" gives neither option. It should cover the abbreviated size and decimal aspect forms, and check that text ffmpeg would refuse passes through unchanged. Finally, it should confirm that context.preset is unchanged afterwards and that building the arguments a second time gives the same list.